The compile-time check that an instrument key has no padding hardcodes "7 * 4" for the scalar fields. If a field's type or width changes, the check can pass or fail for the wrong reason. The check should follow the actual field sizes, so that padding between fields is caught reliably and the word-by-word key comparison stays correct.

Today the static_assert claims sizeof(instrument_t) equals 7 * 4 plus sizeof(ProductSpread::detail::SpreadDetail), and that the size is a multiple of sizeof(uint64_t). The constant bakes in an assumption that every field other than the spread is four bytes. The same() comparison casts both keys to char pointers and compares them word by word. It therefore depends on the claim that there are no padding bytes. Garbage padding would make equal keys compare unequal. A literal 7 * 4 only encodes that claim by coincidence. Widening strike or narrowing right would break the arithmetic even when there is still no padding. A compensating change could also slip padding through.

I am summing sizeof of each member: sym, mkt, prod, exp, strike, right, currency, spread. I compare that sum to sizeof(instrument_t), so the check holds exactly when the struct has no padding at all. A trailing-padding case is covered too, because the sum would fall short. I split the whole-words condition into its own static_assert with its own message, so a failure names the right cause. If a field is later added to instrument_t, this list has to grow with it. Otherwise the assert fails, which is the desired prompt. There is nothing runtime to test; the build itself pins it.